The error descriptor declarations in the `CX_Errors` namespace do not follow the project's formatting rules. Several of them run past the column limit. Two declarations that already wrap, `SingleNodeReferenced` and `TableSetHashDuplicate`, have continuation lines indented to a column that does not match their opening parenthesis. This makes the block harder to read, and any automated format check flags the file. The block should be laid out the way the project formatter would produce it. No descriptor's category, source string or message text may change, so behaviour stays the same.

Each entry in this block is a single `inline constexpr CX_ErrorDescriptor` built from three arguments: a category such as `kRange`, `kUnderflow`, `kIsNull`, `kStorage` or `kDuplicate`, a string naming the function, and a message. The message is either a shared constant (`kOutOfRange`, `kEmpty`, `kNull`) or a literal. Many of these fit on one line. Declarations with long names and long function strings do not, for example `UnboundedSubscriptRange`, `DynamicSubscriptRange`, `SingleListItemAtRange` and `TableValueBucketRange`. They are written on one line anyway and overshoot the limit that the shorter neighbours, such as `DynamicResizeStorage`, stay within.

The two declarations that already wrap have a different problem. The continuation lines of `SingleNodeReferenced` and `TableSetHashDuplicate` sit at a column unrelated to their opening parenthesis. The likely cause is that the declaration prefix changed length after the wrapping was done, so the old alignment no longer lines up. Either way, the block is out of step with the formatter. A format check would reject it, and anyone running the formatter on unrelated edits would get this churn mixed into their change.

My plan is to match the formatter's output exactly. I will not hand-pick a layout. For the over-long lines, the natural break is after the second argument, with `kOutOfRange` or `kEmpty` on the next line aligned under the first argument. `TableSetHashDuplicate` keeps its current break but gets its continuation realigned to the parenthesis. `SingleNodeReferenced` is the awkward case. Its message literal, "object is referenced and cannot be destroyed", is too long to fit after the opening parenthesis even on its own line. So all three arguments move to a single continuation line with a plain four-space indent after the open parenthesis.

I considered other options. I could shorten the identifiers or the function-name strings. But the identifiers are probably referenced wherever these errors are thrown, and the strings are user-visible text, so changing either goes well beyond layout. I could wrap the block in formatter-off comments, but that leaves it permanently inconsistent. I could split long literals into adjacent string pieces. That compiles to the same value, but it makes the messages harder to find by searching, so every literal stays whole.

The edge case that matters is that nothing semantic moves. Every name, category, function string and message must stay identical, and entries that already fit, such as `DynamicResizeStorage`, the `SingleList...Null` entries, the `Table...Null` entries and `QuickSortNull`, stay as they are. I also need to keep the argument order intact while rewrapping. All three arguments are `const char*`-ish values, so a transposition would still compile silently. Other files in the project probably have the same overflow. I should check the formatter configuration and run it across the tree, so this block is not the only thing brought into line.

No behaviour changes, so there is no new runtime test to write. What needs checking is that the project still builds and that the formatter, run over this file, produces no further changes. Any existing tests that compare thrown error text against these descriptors should keep passing untouched. That confirms the strings survived the rewrapping.